The loop that turns a packet into its hex lines is written out three times: in the on-screen display, in the packet data file and in the headless output. I want one shared way to walk a packet's lines so the three cannot drift apart. The listener callback is named ScrollToEnd, but the headless monitor uses it to write one packet's output. It should have a name that fits both the window and the headless monitor.

Right now HeadlessMonitor::FormatPacket, AppendPacketDataLines and DisplayDrain::AddHexLines each call HexLineCount, loop over the indices and call FormatHexLine. I'll add a small template next to those two declarations that does the count-and-format loop and hands each line to a visitor. Each caller then keeps only its own part: reserving space, appending with its line ending, or filling a DisplayLine. The display can take the line by value and move it into line.Text. A template instead of a std::function avoids an indirect call per line. Returning a vector of lines would allocate a container the callers don't need.

The listener's ScrollToEnd is called once per packet. Only the window treats it as a scroll hint. HeadlessMonitor uses it to flush the pending writes. So I'm renaming it to PacketShown everywhere: the DisplayListener base, DisplayDrain's private helper, TTWForm, HeadlessMonitor, and both test listeners. Any other overrides probably need a look too. The existing tests should still pass. Line text and order, the per-packet call count, and the one-call-per-packet rule for hex and ASCII packets all stay the same.